The generated manual shows too few pictures. The editor chapter illustrates only the coin card, the full-screen zoom and the online help. The export chapter has no illustration at all. Readers should also see the photo slide show, the attached documents, search results, the card preview and the Excel export.

Right now main builds chapter 3 from editorTopic() with three illustrations, keyed 0, 6 and 11: editor_scheda, zoom and guida. It calls chapter 4 with an empty list. The screenshot shooter now grabs many more editor dialogs from a 24-coin sample archive, so the images exist. I only need to reference them. Each entry pairs a number, probably the paragraph it follows, with a screenshot name and an Italian caption. I'm picking the screens a reader most needs: slideshow at 7, allega at 8, trova_risultati at 9 and anteprima at 11. Chapter 4 gets esporta at 1.

The names must match exactly what shootScreens appends, or write will probably fail or leave a hole. trova_criteri, mancolista, webcam and stampa get shot but stay unused for now. anteprima and guida both sit at 11. I need to check how chapter handles a shared key and what order it gives them. The paragraph numbers also need checking against the topic texts. A test should render the manual and confirm that every referenced name resolves to a captured image.